Alert boxes can only be set up once the player window exists, so a failure that happens earlier during startup gets no message box at all. Alerts should be available from the very start, and sit over the window whenever one exists by the time they appear.

Right now MessageBox stores a raw SDL_Window* taken at construction. In run() it is built from view->getWindowHandle() and handed to QZPAlertDialog::install only after the view exists. Because of that, anything that fails before that point, including the early return 1 path, cannot raise a box. The parent is fixed when MessageBox is built, so I cannot create it earlier without either passing null for good or rebuilding it later. I will make the parent a std::function<SDL_Window*()> that is called inside show(). Then the box can be installed before the window exists and still pick up the window once it does. A null window from the callback, or an empty callback, both leave box.window null, which gives an unparented box.

The construction and install move out of run() together with the matching install(nullptr) teardown. They probably go somewhere earlier, such as the composition root, and the exact spot still needs a look. Wherever they land, the callback must not outlive what it reads, and uninstalling must still happen before teardown. A test should pin down two things. First, the parent is looked up each time show() runs, not once at construction. Second, an empty callback, or one that returns null, still shows a box.